The dialogs test asserts that the gradient end colour is a fixed grey, on the grounds that the test program is not the main brand's executable. The dialogs actually take that colour from the editor's main gradient, so the test should check that relation instead of relying on a branding assumption.

In DialogsReadTheEditorsValues, the check on GradientEndColor compares against TColor(0x969696u), and the comment explains that the test binary gets grey because it is not the main brand's executable. That pins down how the editor chooses its gradient colour for a given executable, which is not what this test is about. If the colour choice or branding detection changes, the test fails even though the dialogs still read the editor's value correctly. I could derive the expected grey from Branding() here, but that would repeat the selection logic inside the test.

Instead, I'll find the editor's JvGradientMain panel with findChild<TGradientPanel*> and compare against its EndColor(). I'll use ASSERT_NE against nullptr so that a renamed or missing panel fails with a clear message and does not dereference null. The other assertions stay as they are. The test no longer fixes the grey value itself, so if that value matters it needs its own test on the editor's gradient.